The frontal view's vertical centre, the 0.15 offset for the model height, is written by hand in several places: the viewer's Front and Profile mappings, the frontal UV map and the furrow picture frame. These copies can drift apart and misalign the views, so the offset should come from one shared definition.

In this file, Front and Profile map a model point to pixels as 255.5 minus kPixelsPerUnit times (p.y + 0.15). The +0.15 is the same literal that FrontalUv and the furrow PictureFrame use, and it matches how the frontal projection moves the model up by 0.15. That projection header now holds a named constant for the model height at the middle of the view, kViewCentreY = -0.15. I include frontal_projection.h here and write (p.y - kViewCentreY). The sign flips because the constant is a height and not an offset. Subtracting -0.15 gives +0.15, so the pixels do not change.

I could have added a local constant in this file, but then there would still be more than one copy. The projection header is where the 0.15 actually comes from. A test should check that Front and Profile return the same pixel coordinates as before for a few points, for example a point at y = -0.15, which should land on row 255.5.